Converted attribute values are written with a number format the user cannot control, so results may have too many or too few decimals. Users need to pick a common number format, or type their own such as "%.4f", before running a conversion.

This component exposes its input controls through accessors. There are the find/replace fields, the attribute field, the formula field, the backup field, and the description and log editors. Each one is a Label or TextEditor held in a unique_ptr. Nothing here lets the user say how a computed number is written back. The formatting is probably fixed somewhere in the conversion code.

I will add a label and a ComboBox. The ComboBox can offer preset formats and still accept a typed-in printf-style string, which a plain Label cannot do cleanly. I will also add a getNumberFormatChoice() accessor, matching the existing getters, so the controller can read the choice. The constructor and resized() still need to create, populate, lay out and make the new controls visible. The editable flag must be set so custom text works. The conversion code must apply the chosen format. That code should guard against an empty or malformed format string and fall back to a sensible default. A test should check that a typed format like "%.4f" produces four decimals, and that an empty or invalid entry falls back to the default.